The test helper that records a scratch install folder in the registry does not tidy up after itself on every machine. It removes what it wrote only when the game maker's key under SOFTWARE (32-bit view) was absent beforehand. If that key already exists but the deeper "Installed Apps" or "UnrealTournament" keys do not, the keys the helper creates stay behind after the test. Each run should leave the registry as it found it: whatever keys the helper had to create are removed, and keys that were already there are left alone.

Today `registerInstallFolder` checks one thing before it creates the key chain. It tries to open "SOFTWARE\Unreal Technology" in the 32-bit view and sets `addedMakerKey` if that fails. It then creates "SOFTWARE\Unreal Technology\Installed Apps\UnrealTournament" in one call. The destructor deletes the tree under `MakerKey` only when that flag is set. So the cleanup only works when all three keys are new. If the maker key exists but the other two do not, `RegCreateKeyExA` creates them, the flag stays false, and they are never deleted.

The fix is to find the highest key that the helper itself creates, which is the first missing key along the path, and delete that key's tree in the destructor. I will probe "Unreal Technology", then "Unreal Technology\Installed Apps", then the full "UnrealTournament" path. I will keep the first one that fails to open, relative to SOFTWARE, in a `QByteArray addedKey`. Once one level is missing, every level below it is missing too, so `RegDeleteTreeA` on that key removes exactly what was created and nothing the machine already had. I considered keeping a flag for each level, but a single path is simpler and the destructor stays a single delete. `addedKey` is set only while it is still empty, so a second call, which finds everything present, cannot widen or move it. It has to be `mutable`, like `addedFolders`, because the method is const. The `MakerKey` constant goes away.

There are a few edge cases. If all three keys exist, `addedKey` stays empty and the destructor leaves the registry untouched. If opening SOFTWARE fails in the destructor, nothing is deleted, as before. Each probe closes the handle it opened before the create call reuses `key`.

A test should pin down two cases with a pre-existing "Unreal Technology" key and no "Installed Apps". First, after the helper is destroyed, "Installed Apps" is gone and "Unreal Technology" remains. Second, when nothing existed beforehand, "Unreal Technology" itself is removed.